The agenda editor's test file still uses the old message box names. It includes "dialogs/message_box_form.h" and compares icon kinds against constants on TMessageBoxForm. The project is moving away from the inherited "T…Form" naming toward plain descriptive names, and the message box is being renamed as part of that. So the tests need to follow the renamed header and class, or they will stop building.

While at it, the fixture's name, AgendaEditor, is the same as the name the agenda window itself now goes by. The fixture should be named so it reads clearly as a test, not as the editor.

The agenda tests reach the message box two ways. They include the "dialogs/message_box_form.h" header, and they compare the recorded iconKind of a shown message against TMessageBoxForm::kIconWarning and TMessageBoxForm::kIconQuestion. The rename turns that header into "dialogs/message_box_dialog.h" and the class into MessageBoxDialog, as the message box helpers and its own test suite now spell it. Once the old header is gone, this file fails to build. So I point the include at the new header and switch both constant references to MessageBoxDialog. I keep the constant names themselves, kIconWarning and kIconQuestion, since they stay unchanged on the new class.

The fixture is the other concern. The editor under test now lives in "meeting/agenda_editor.h", so the window class is probably called AgendaEditor as well. A fixture of the same name inside this file's anonymous namespace would at best shadow that class and at worst clash with it in TEST_F's generated names. It would also make a reader wonder whether a test refers to the window or the fixture. I rename the fixture to AgendaEditorTest. That matches the MessageBoxTest style elsewhere, and it means every TEST_F in the file takes the new first argument.

I considered leaving a compatibility header or a type alias for TMessageBoxForm so the tests would need no edits. I decided against it. The point of the rename is to retire the old names, and an alias would keep them alive indefinitely. Updating the few references here is cheap and leaves nothing behind.

The test bodies do not change. The fixture helpers Grid() and Action() keep their object names, "AgendaDBGrid" and the action names, because those are runtime object names and not class names. I leave them alone, since the window presumably still sets them. The same goes for the "MessageBoxForm" object name that the message box tests wait on, which is a string and stays as it is. The expected texts, QStr(11040) and QStr(42), and the counts of shown messages are unaffected. The message box seam and the host's meetingState handling are untouched.

Elsewhere, the message box helpers and the application start-up are being moved to the new names at the same time. I should check that nothing else in the test tree still includes the old header or refers to the old fixture name. Any leftover would show up only as a build failure in whichever target owns it. The test build lists, probably a CMake file, may also need a look if the source names of the editor or the message box changed along with the headers.

No new behaviour needs pinning down. The existing cases already cover that closing on another matter asks with a warning icon only during a meeting, and that erasing asks with a question icon. They do not check that the new names resolve to the same constants as the old ones. If these tests pass unchanged in substance after the rename, the icon kinds the agenda editor passes to the message box still match the constants on MessageBoxDialog.